The benchmarks for index build and per-keystroke search report only wall-clock time. On a shared machine, such as a CI runner or a laptop busy with other work, those numbers mix the real work with time spent waiting for a core. A slow run can then look like a regression when nothing changed. I want each of these benchmarks to also report the CPU time actually spent. For the build this should cover all of the process's threads. For search it should cover the calling thread, at the same median and tail percentiles the wall-clock counters use. Then scheduling noise can be told apart from real slowdowns.

Today BM_IndexBuild times each build with Clock::now() around build(f.files). It adds the elapsed seconds into a running total, feeds that to SetIterationTime for manual timing, and derives us_per_note from it. BM_SearchPerKeystroke times each search_notes call the same way and collects milliseconds into a vector. percentiles() sorts that vector and writes p50_ms, p99_ms and max_ms. Every figure is wall-clock, so when the host is contended a preempted thread's wait is counted as work, and nothing in the output shows that.

The fix is to measure CPU time next to wall time, keeping the existing counters exactly as they are. The two benchmarks need different clocks. Index build may use several threads, so its CPU cost is best read process-wide: getrusage(RUSAGE_SELF) summing ru_utime and ru_stime, both user and system time. Search runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives a narrower reading that excludes any unrelated threads in the process. I add two small helpers returning seconds as doubles, a process-wide one and a per-thread one, plus the includes for sys/resource.h and time.h. This ties the file to POSIX, which the existing resident_bytes helper probably already assumes, though I should check that.

In the build loop I sample process CPU before the start timestamp and again after the end timestamp. I accumulate the delta, then divide by state.iterations() and report it as cpu_s_all_threads. The samples sit just outside the wall-clock bracket, so they slightly widen the CPU window rather than the wall window, and SetIterationTime is unchanged. The warm-up build({}) call runs before the loop and stays unmeasured. Because RUSAGE_SELF counts every thread, any background thread in the benchmark process would leak in. For a build that is mostly acceptable, and the counter name says it covers all threads.

For search I want distributions, not a mean, because keystroke latency cares about the tail. I push each thread-CPU delta, in milliseconds, into a parallel vector. After the loop I sort it and take p50 and p99 with the same index arithmetic percentiles() uses: size/2, and min(size-1, size*99/100). That keeps the CPU and wall percentiles comparable. I considered extending percentiles() with a key prefix, but its key names are fixed and it also writes max_ms. Inlining the two lines avoids touching existing output. The sort is independent per vector, so cpu_p50_ms need not come from the same query as p50_ms. That is fine for the purpose of telling contention from work.

Edge cases: the cpu vector is only empty if there are no queries, and then the existing percentiles() path would already be in trouble. Nothing new is introduced there. rusage has microsecond granularity, which is coarse but adequate for builds measured in milliseconds. Thread CPU time has nanosecond resolution in the API, though the real precision varies by platform.

To check this I run the suites and confirm the new counters appear. On an idle machine cpu_p50_ms should be close to p50_ms. On a loaded machine the wall figures should rise while the CPU figures stay roughly flat. For a single-threaded build, cpu_s_all_threads should be near the per-iteration wall seconds, and above it if the build parallelises.